Today each softkey menu page is described in two places. The display side builds the labels, tooltips, offsets and highlights of a page from the settings, and a separate per-level handler in the shell switches on the key number to act. The two can drift apart: a key can be shown with one meaning while it acts on another, or act while nothing is shown. The goal is one description per page that drives both what the bar shows and what a press does, so the two always agree.

Today SoftkeyCommand dispatches a press to a level handler such as MainMenuCommand, TawsMenuCommand, PlanEditMenuCommand, NavDataMenuCommand, MapSourceMenuCommand or AirportToolsMenuCommand. Each handler is a switch over key numbers, for example MainPageCommand's cases 0 to 14. The page with its labels and highlights is built separately by the softkey display module through BuildSoftkeyMenu and RebuildSoftkeys. Nothing ties a case in the switch to the label on the same key. That is the cause of the drift.

My plan is to describe each page as a table of SoftkeyRow entries. A row holds the key, label, tooltip, offset, an action, a lit predicate and an optional face rule that adjusts the face from state. OrientationFace, which switches to "TRACK UP", is one such rule. The bar is built from these rows through ShowSoftkeyRows, and the dispatcher runs the row's action, so both sides read one thing. I considered keeping the switches and only sharing the labels, but then an action could still exist without a row. Because the tables and actions live in the shell, the builder moves there too. BuildSoftkeyMenu, RebuildSoftkeys and ResetSoftkeyPageState leave the display header and are declared in this menu header. Most per-level command declarations go away. OptionsMenuCommand, MapTypeMenuCommand and ChartMenuCommand stay and now run a key on the current page. RunLevelHandler runs the key on the level's page for the current sublevel, and levels outside 0..9 still run nothing.

Several edge cases need care. Some rows act but show nothing (null label), and some show but do nothing (null action). Sublevels must select their own table. The map-type page assigns softkeys dynamically, so its highlight moves into IsMapTypeInUse. Tests should check that every shown key runs the action of the same row, that keys not in a table do nothing, and that the old behaviours hold. Two examples to pin down: the Windrose step skips values 2 and 3 when there is no wind, and key 11 on the main page opens sublevel 2 under Aerofly.